Tests can make opening a file fail and can make allocation fail, but they have no way to make a read or write fail partway through. That is what a damaged disc or a full one does. I want tests that fail the nth read or write, so we can check that the library reports a truncated read or a failed write instead of quietly treating partial data as complete.

The test support file already wraps the fault seam in RAII guards. FailOpen arms kav::fault::fail_open in its constructor and disarms it with fail_open(0, 0) in its destructor, and FailAlloc works the same way for allocation. The seam is being given fail_io, io_calls and io_struck. I need a matching guard, FailIO, so tests don't have to arm and disarm the hook by hand. That also lets an io_sweep helper step n upward until a run is no longer struck. The constructor clamps nth below 1 up to 1, since 0 would mean disarmed. When err is 0 it picks a realistic errno: ENOSPC for writes, EIO for reads. The destructor calls fail_io(0, 0, false).

A test should pin down several things. A struck read makes the call fail with a message. An unstruck run succeeds. calls() and struck() reflect the hook's state for as long as the guard lives.